The hosted-show tests read the pixels of the window the program puts inside its host straight off the screen. When another test's window lies over the host, the covered part comes back as whatever is on top, or as nothing. Checks like "the page shows many colours" or "something new was painted after SIGHUP" then fail at random or pass for the wrong reason. These reads should return exactly what the program painted, wherever the host sits on the screen. The shared support header should offer one reliable way to capture the shown window, and both tests should use it.

Today PagePainted finds the shown child with ShownChild and calls XGetImage on that window for a fixed 320 by 240 area. It then counts the distinct colours on a 2-pixel grid and wants at least 64. Another test file has its own Shot helper, built on its own Child() wrapper around FirstChild. Shot also calls XGetImage on the child window, but uses the window's attributes for its size and checks that it is viewable. Both read the window itself, and under X that means reading the framebuffer. A covered region has no defined contents there. On a shared test X server, where other tests map windows too, that makes both checks flaky.

The cause is that the child has no storage of its own. The Composite extension gives it some. If I call XCompositeRedirectSubwindows on the host with CompositeRedirectAutomatic, the server keeps each child's contents in a pixmap and still draws them to the screen as usual. XCompositeNameWindowPixmap then gives me that pixmap, and XGetImage on it returns what the program painted even when the host is covered. Other options would be raising the host before each read, or retrying until the read looks right. Those only make a race less likely, and a stacking fix still loses to another test that maps a window a moment later. Redirection removes the problem.

OpenHost has to check for the extension with XCompositeQueryExtension and return false when it is missing, so a server without Composite is treated as unusable rather than giving bad reads. I also have to redirect right after creating the host and before mapping it, so the program's window gets storage from its start. The own-server path, where the host is the root window, needs the same redirect on the root. The query is not repeated there, and that probably deserves a look.

I want one capture routine in the shared header, ShowShot, that returns a QImage. It returns a null image when there is no child or the child is not viewable. The child can be destroyed between XGetWindowAttributes and the pixmap calls, and the program may well be exiting while the SIGHUP test polls. So I sync first, install a no-op error handler, name the pixmap, read it, free it, sync again, and put the old handler back. That way an error only turns into a null result. The named pixmap includes the border, so the read starts at border_width on both axes and covers the window's width and height. I convert the pixels to Format_RGB32 the same way the old Shot did.

PagePainted becomes a thin layer over ShowShot. It requires the shot to be exactly 320 by 240, then counts QRgb values on the same grid with the same threshold of 64. In the other test file I delete Shot and Child and switch the SIGHUP test to ShowShot for both its before and now images. Its algorithm include appears unused there, so it goes too.

A test should pin down that PagePainted and the "show still changes after SIGHUP" check hold while some other window is stacked over the host. It should also confirm that ShowShot returns null, not an error abort, once the program's window has gone away.